The Qt port still uses Win32/MFC-style names and calls. Startup shows its "already launched" warning through a MessageBox-style call with an owner, caption and icon, and it runs the main window through DoModal. The aim is for the startup path to read as plain Qt, with the same behaviour.

Right now Application::Start warns a second copy by calling ui::MessageBox. It passes a null owner, the already-launched string, the app name and MessageIcon::Warning. Then it builds MainWindow and calls DoModal. Dialog is being reshaped along Qt lines: DoModal becomes an override named exec that still binds its owner and runs Create before calling QDialog::exec. OnInitDialog goes away, and names like GetWindowRect and OnSysCommand become OuterRect and OnSystemMenuCommand. So the call site here has to call mainWindow.exec(). I switch the warning to a dedicated ui::ShowWarning helper that takes only the text and caption, because this call always passes a null owner and the warning icon. I also drop the stale comment about common-control set-up.

The ordering has to stay the same. The warning marker check runs before the warning. CreateKeys runs before the window, and m_instanceMarker.Close runs after exec returns. A test should confirm that exec still goes through Create and gives focus back. The about-box tests already move to exec and Control.